Calling kiv_init can let a C++ exception escape while it searches for and loads the client library, for example when building paths or message texts fails. Since kiv_init is a C entry point, this can terminate the caller's process. Any such failure should instead be logged and reported as a module load failure.

kiv_init currently calls load_client directly and either returns KIV_ST_FAIL_LOAD_MODULE when it gets nullptr or forwards flags to client->init. The search inside load_client builds paths and texts with std::string, so allocation or similar failures can throw. Because kiv_init is extern "C", an exception crossing that boundary into C callers is undefined and in practice probably ends in std::terminate. The fix should stay at the boundary. I will wrap the load_client call in a try block and catch std::exception, logging e.what() via KIV_LOG at level 0. Client then stays nullptr, so the existing check returns KIV_ST_FAIL_LOAD_MODULE. Putting try/catch throughout load_client's internals would spread error handling across the whole search; one catch at the entry point covers everything it calls.

I need <exception> for std::exception. Catching only std::exception leaves non-standard throws uncaught. The client->init call stays outside the try, because it goes through the loaded table, which presumably uses the C ABI. Other extern "C" entry points in this file that call load_client or build strings probably need the same treatment, so I should check them. A test should make load_client throw, perhaps through an injected failure in path building, and confirm that kiv_init returns KIV_ST_FAIL_LOAD_MODULE instead of aborting.